The mip-map size threshold in the gathered options is currently a bare integer such as 33 or 129. Those numbers read as off-by-one values and are easy to get wrong. The threshold should be a clear, named choice, so that code and tests say what they mean.

Right now `gatherOptions().mipSizeThreshold` gives back a plain int. The dialog test checks it against 33 after the cancel path and 129 after picking index 4 in the list. Those values seem to encode "generate mips for sizes over 32" and "over 128" as the first size that qualifies. That is fine for the code that compares sizes, but it hides the meaning and allows any integer. I plan to turn the field into a scoped enum whose values name the bound, such as `MipMapThreshold::Over32` and `MipMapThreshold::Over128`. This follows how `DxtQuality` is already handled on the next line.

Whatever maps the dialog's list index to the threshold needs updating to produce enum values. Any code that compares texture sizes against the threshold probably needs a helper to turn the enum back into a size. That spot still needs checking so the strict "over" boundary stays the same. In the test, the assertions should compare against the enum values, so that both the cancel path and the index-4 selection are pinned to the named thresholds.